The reader's warnings about skipped or cut log lines exist only as English strings scattered through the parsing code. The HTML report is in Polish, so it has no way to tell its reader why a line was left out in the page's own language, and the wording can drift because the same idea is spelled in several places. Every skip reason should have one canonical English text and a matching Polish text, and the report should be able to show either. Where a reason names a year, it should name the actual year.

Today each reason but kImpossibleStamp is an inline literal at its point of use. ParseContact sets `why` to "a stamped line without \"(\"" or "the identifier is followed by neither a status nor a description". ParseOwn has its own form message. The line reader passes "the description is longer than 4 MiB…" or "a line before the first record" to `onWarning_`. ForEachLine reports the 1 MiB cut, and there is a file-local kImpossibleStamp constant. None of these has a Polish counterpart, and nothing names them, so the report cannot map a warning back to a Polish sentence.

I will give the reasons names with an enum, Skip, and one table indexed by it. Each entry holds the English text and its Polish text, written in UTF-8 like the other page texts, which are converted to Windows-1250 with the sources. The table is constexpr, so ReasonText can still hand out a `const char*` with static lifetime. That matters because `why` is a `const char*&` and the sinks keep the same signature. The enum order must match the table's order exactly, and a test should walk every enumerator and check that both texts are non-empty. The year reasons, out of 1 to 9999 and 29.02 in a non-leap year, cannot be static strings, so I put a "{}" placeholder in them. ReasonWithYear returns a std::string with the first "{}" replaced by the decimal year. The year is int64_t so that out-of-range values print faithfully.

A test should pin down that ReasonWithYear substitutes the year into both year reasons, including years far outside 1 to 9999. It should also check that reasons without "{}" come back unchanged. Finally, each call site should still emit the same English it emitted before. The report side still needs a look to decide where it reads the `.polish` text.